When two pedals are attached, Scan only posts a message for each device ("… found, click Link"), and Link then opens the last one found. The player has no way to pick which pedal to link. Scan should ask the player to choose among the devices it found, naming each by its description and serial number. When no device is found, the message should go on to say what to check. Tests need a way to script that choice.

Today the Dialogs interface has one three-way question, `choose(text, preselected)`, which returns Yes, No or Cancel and is used for offers such as storing edits or taking a backup. Scan needs a different kind of question: a pick among any number of options, answered with an index, or -1 when the dialog is cancelled. I don't want to overload the name, so I rename the three-way call to `offer` and give `choose` to the option picker. That ripples through every implementation. The test fakes and the non-interactive dialogs (which logs and cancels) each need both methods, and every test that queued `choices` for the Yes/No/Cancel question must now queue `offerAnswers`.

In this fake, `offer` keeps its old behaviour under the new queue name: it records the text and the preselected default, and returns No when nothing is queued. The new `choose` records the text and its options, then pops a queued index. When nothing is queued it returns 0, the first option, so existing tests that happen to hit the picker still link something. A queued -1 stands for a cancel. `clear()` must reset `choiceTexts` and `choiceOptions` along with the other records. The header comment gets a sentence about the default.

The two-device test should pin down three things: Scan shows no message, it asks exactly one choice, and the options read "Other Bridge, serial number FIRST01" and "FT230X Basic UART, serial number KS000001". With index 1 queued, Link should then reach Linked. The no-device test should check that the single message starts with "No device found" followed by a blank line.